Converting UTF-16 to UTF-8 is only possible by appending to a std::string. Registering the English words therefore builds a string for every word before handing it on, even though a word is short and its UTF-8 length is bounded at 3 bytes per unit. I want to be able to convert into a buffer I supply, such as one on the stack, and learn how many bytes were written. Since nearly all of this text is ASCII, conversion should also be quicker on ASCII runs. The output must stay byte-for-byte the same, including U+FFFD for unpaired surrogates.

Today VXAppendUTF16AsUTF8 grows the string by 3 * N, writes one UTF-16 unit at a time through a pointer, and then trims the string to what was written. The conversion already works on a raw char pointer with a worst-case bound. Only the std::string around it keeps callers from giving their own memory. So I'll move the loop into an inline function that takes an output pointer with room for 3 * N bytes and returns the byte count. VXAppendUTF16AsUTF8 becomes a thin wrapper that resizes, calls it and trims, so its callers keep the same behaviour. This is better than adding a reserve-and-reuse scheme to the string version, because the English registration can then use a 3 * 256 stack array and fall back to a heap string only for longer resource strings. It can pass a string_view to VXSetMessage.

For speed, the top of the per-unit loop gets ASCII fast paths. Under SSE2, it loads eight units, masks each with 0xFF80, and continues only if all eight compare equal to zero. It then narrows them with packus, which is harmless because every value is below 0x80, and stores eight bytes. After that comes a portable four-unit step. It reads 8 bytes into a uint64_t, rejects the word if any lane has bits in 0xFF80, and gathers the low seven bits of each lane into a 32-bit value. That packing assumes little-endian unit and byte order, which I still need to confirm for every build target.

The fast paths bring some edge cases. Both run only while i + 8 or i + 4 is at most N, so they never read past the input. When they stop on a block holding a non-ASCII unit, the scalar code handles the block's first unit and the next iteration tries the fast paths again. When they consume the whole input, i can equal N, so I need an explicit break before reading S[i]. ASCII writes one byte per unit, so the 3 * N bound still holds. Surrogate handling stays as it is.

Tests should cover lengths around the 4 and 8 boundaries, with non-ASCII units at the start, the end and in between, plus paired and unpaired surrogates. They should also show that the append wrapper gives the same result as before. A word longer than 256 units should go through the heap path.